In the details pane table, pressing Ctrl+A on a very large listing (around a million rows) makes the first repaint stall noticeably. Selecting everything should feel instant, because users routinely select all before bulk operations, and the lag makes the view seem frozen.

TPaneDetailsView is a QTableView, and by default its horizontal header shares the view's selection model. The header shows no selection highlight, but when it paints each section Qt still asks whether neighbouring columns are wholly selected. With every row selected, each of those queries walks the whole selection across all rows, and it happens for every section, so the first paint after Ctrl+A is slow. Speeding up the query itself is not something I can do, and turning the header off is not an option. Instead I override setSelectionModel so that, after the base call, the horizontal header gets its own QItemSelectionModel over model(). Nothing ever selects through it, so it stays empty and those queries return at once.

Edge cases: setSelectionModel can run again, for example when the model is swapped. So I remove the header's previous model only when it belongs to the header and is not the view's own, using deleteLater. A test should check that the header's selection model differs from the view's and stays empty after selectAll, that row selection still works, and that replacing the model twice does not leak objects or leave dangling pointers.